The three switches in the settings view are built from a bare checkbox with a separate wrapping label stacked beneath it. Because of this, each switch's text is not its own: the switch needs an accessible name set by hand, the label is tied to it only as a buddy, and layout code has to keep the label from being cut off in the small frame. Each switch should carry its own text, wrapped so the long Japanese labels still fit.

Right now SettingsView builds each of the three toggles as a QVBoxLayout column. A text-less QCheckBox is centered at the top of the column. A QLabel is placed under it with word wrap, centered alignment, and a buddy link. It gets an Ignored/Expanding size policy so it takes the leftover height, and setAccessibleName copies the text onto the box. The result is a lot of bookkeeping, and the box itself still has no text. I'd rather the text belong to the checkbox and wrap inside it. I'll use a checkbox subclass that wraps its own text, WrappingCheckBox, built from labels[i]. Each one goes straight into the QHBoxLayout with stretch 1 and vertical centering, so the per-column layout and the separate label go away. I'll also zero the row's contents margins, since the view's minimum size is small and the margins would eat into it.

The object names toggle1 to toggle3 stay, and so does the clicked handler that writes 1 or 0 under keyOf(i), so stored behaviour is unchanged. The QCheckBox, QLabel and QVBoxLayout includes can go. The test needs to move with this. It should find each toggle and check that its text equals the expected label, instead of looking for a sibling QLabel. It should also check that the view's minimum size is still 100 by 100. Clicking a switch should store the value under its key and leave the other keys alone.